On the settings page, only the serial port, baud rate, device ID, server type, known IDs, product choices and channel names are ever saved. The upload server host and port, the HTTP upload address, the user name and password, the unit code and name, the trace address and the notice title can only be changed by hand-editing the settings file and restarting. These need to be editable on the page. A valid value should be saved to the file right away and used without a restart. Other keys already in the file must be left untouched.

Today `Settings::WrittenValues` returns a list of key and compact-JSON pairs covering only "com", "bits", "deviceid", "serv_type", "ids", "ways" and "user_names". `Load` records each value in `written_` and records the file's own text for that key in `inFile_`. `Save` rereads the file and writes a key if our value changed, or if the file's text still matches what we last saw. So those seven keys are effectively always rewritten unless someone edited them by hand in the meantime.

To save the page's other fields, I need to add "serv_host", "serv_port", "http_url", "user_name", "pass_word", "dwbh", "dwmc", "notice_title" and "query_url" to that list. I can't give them the same rule, though. Several of them may be absent from the file and get their values from a fallback in `Load`, such as `NoticeTitle(*root)` and `QueryUrl(*root)`. Writing them back whenever the file is untouched would fill the file with defaults the user never chose. So I'll turn each entry into a small `Kept` record with an `always` flag. The original seven keep `always` true and behave as before. The new ones are written only when their value changed since the last load or save.

"query_url" needs extra care. When the file doesn't name it, the trace address follows the server host. Once it's written, it is frozen. `Load` will therefore set `queryUrlFollowsHost` whenever `FindProperty(u"query_url")` is null, and `WrittenValues` will include "query_url" only when that flag is false. The catch is that changing the host then changes the derived `queryUrl` without the key ever being stored, which is exactly what I want. An entry that only shows up in the list once `query_url` becomes explicit is also handled by `written_[key]` defaulting to empty.

"serv_port" is a number in the file. The compact text I produce for it is a bare "%u" of `serverPort`, not a quoted string. `Write` currently handles arrays and falls through to writing a string, which would turn the port into "9100". I'll add a branch so that when the parsed value is a number it calls `SetPropertyInt32`. That keeps the file's type, and `Load` keeps reading it as it does now. The comparison in `Save` between `inFile_` and the file's `ToText(false)` should also line up for numbers, though I'll probably check that `ToText` renders an integer without decoration.

The header comment on `Save` needs to describe the two rules, and the declaration of `WrittenValues` has to return the new record type. The page side, with its checks, labels and immediate saves through `Save`, lives in the window code. What matters here is that a value rejected there never reaches `Settings`, so an invalid title or port can't be written.

A test should type into the page fields and then read the file back. It should confirm that a valid port lands as the integer 9100, that host and unit name are stored, and that an invalid notice title leaves "notice_title" absent. It should also confirm that "query_url" stays absent while the in-memory trace address follows the new host, and that an unrelated "custom" key survives.